The window benchmark and the preview benchmark each carry their own copy of the same host setup. That copy writes a 6000×4000 test scene to a temporary TIFF, reads it back, wraps it in a document and strip server, fills in a filter record with the advanceState callback, and reads the process CPU clock. The copies have already drifted: only the preview bench counts time spent serving advanceState, and only it explains its choices. I want both benches to share one setup, so a fix or a new measurement lands everywhere at once. Their behaviour and output should stay the same.

Today the window bench does all of its own setup in its own file. It makes a temp folder under /tmp, writes the generated 8-bit RGB scene as an uncompressed TIFF, and reads it into a FileDocument. It then removes the file and folder and builds a StripServer over the full rectangle. It fills a FilterRecord with planes, depth, mode, filterRect, advanceState, displayPixels, sampling support, padding and rates, and points gFilterRecord and gResult at locals. Its Now() reads CLOCK_PROCESS_CPUTIME_ID. The preview bench has nearly the same text. The main difference is that its Advance() adds the time spent serving strips into gHostMs.

The cause is plain duplication with nothing to share it through. I'll move it into a small bench library that provides a PhotoHost object, owning the document, server, record, result and accumulated host time. MakePhotoHost(width, height, error) builds it, and ProcessMs() replaces each file's Now(). The window bench then just asks for a host and fails with the error if it gets null. It uses bench::ProcessMs for the paint timestamp and for timing each opening. Its includes shrink: unistd.h, ctime and the filterhost and hostlib headers go, and bench_data.h is no longer needed by it. The error line will print argv[0] rather than a hard-coded name, so both benches say the same thing.

I could instead put only the TIFF-writing step in a shared header and keep each record setup local. But the record wiring and the advanceState trampoline are just as duplicated, and they are what's most likely to drift. So the whole host goes behind one type. The trampoline is a plain function pointer with no context, so it has to reach its host through a file-scope pointer. That is the same global pattern as before, now hidden in one file. That pointer, gFilterRecord and gResult are set only once the object sits at its final heap address, which is why the factory returns a unique_ptr. A value the caller might move would leave those pointers dangling.

There are edge cases to watch. Cleanup must happen whether or not the read succeeds. The old code returned early on a failed read and left the temp folder behind, so the factory should remove the file and folder before deciding to return null. It must remove the folder only if mkdtemp actually made it. The filter rectangle comes from the header that was read back rather than the constants, and the filterRect casts to int16 as before. I'll keep the rows moved into the document rather than copied.

The preview bench has to change the same way. It keeps its own Median and bench_data.h. Its reads of gHostMs have to become reads of photo's hostMs, and those call sites still need a look. Only one PhotoHost can be live at a time because of the globals, which fits both benches. The build rules must add the new source to both targets.

There is little to unit-test in a benchmark. The check is that both benches build and run with their default arguments, produce the same kind of output as before, and leave no kolmara_bench folders in /tmp afterwards. For the preview bench, host time should still be non-zero.